The batch embed command decides whether opening a file (and re-opening the saved output) succeeded by looking at the user-interface message state. That ties the exit status to what the UI happened to record. The exit status should instead come from the actual result of the open operation, so batch runs report failures reliably.

In EmbedOne the open status is computed as OpenExitStatus(cli.ui). This happens twice: after doc.openfilenow(input), and again after the saved file is re-opened. So the status comes from whatever the UI collector captured during the open, not from the document's own outcome. That is fragile. UI messages are a side channel. A warning might look like an error, or an error path might not post a message. I want the status to come from the open itself, so I pass cli.doc.lastOpenResult to OpenExitStatus. That means OpenExitStatus needs a new signature that maps an open result to an exit code. The document also has to keep lastOpenResult up to date on every openfilenow path, which I still need to check.

I keep the openFinishedCount == opensBefore check for the re-open as it is. It catches an open that never finished, which the last result alone might not show. It does depend on lastOpenResult being reset before each open, or a stale success could hide a failed re-open. PrintMessagesOf still reads cli.ui for the messages to print, and that stays the same. Tests should cover two cases: a failing open gives a non-zero status even when no UI error is recorded, and a successful open that only emits warnings exits 0.